The per-user compile cache for model packages names each compiled entry only by model name and the package's modification time in whole seconds. This causes two problems. A package whose weights are rewritten within the same second, or whose folder time is set back, keeps being served the stale compilation. Two different packages with the same name and the same time also share one entry, so one gets the other's model. A cached compilation should serve only the exact package it was compiled from, both its location and its contents. Entries under the old naming should no longer be used.

Today `ModelStore::load` builds the cache target as cacheFolder / name-mtime.mlmodelc, where the mtime comes from `modificationTime(package)`, truncated to whole seconds. If that folder exists it is loaded; otherwise the package is compiled into a temporary folder and renamed into place. The existing test `TouchingThePackageRecompilesAndKeepsTheOldCopy` even pins the flaw down as intended. It writes new weights, restores the folder time to 1000, and expects the old logit 1.0 to come back. Only bumping the time to 2000 yields the new weights.

The cause is that the key has too little in it. A package folder's mtime does not necessarily change when a file inside it is rewritten, and whole seconds hide two writes within the same second. Nothing in the key says where the package lives, so a second models folder with a same-named package and the same time collides with the first. I want the name to depend on the package's absolute path and on the folder and every file beneath it: relative path, size, and nanosecond mtime.

I could hash the file contents, but weights can be large, and reading them on every load would cost more than the compile cache saves. Stat data is cheap and catches every rewrite that changes size or the nanosecond time. I'll use a small FNV-1a 64-bit fingerprint, stable across builds, with a separator after each piece so that concatenation ambiguities don't collide. Entries get sorted so directory iteration order doesn't matter. The path goes through `weakly_canonical`, falling back to `absolute`, so symlinked or relative spellings of the same package agree. I'll keep the whole-second mtime in the name, giving name-mtime-16hex.mlmodelc, so entries stay readable and the old name-mtime form can never match. Unreadable entries contribute zeros instead of throwing, and a failing walk just stops. I'll expose this as `compiledName` in the header, because tests need to predict the entry name and the header comment describing the cache layout must change with it.

Edge cases: a broken cached compilation must still be detected and replaced under the new name. Concurrent first loads must still converge on a single entry, which holds as long as every thread computes the same name for an unchanged package. Old entries left in existing caches simply become orphans. I'm not adding cleanup here.

The tests need reworking. The first test checks that the name starts with "LayoutDetector-1000-", has exactly 16 characters between that and ".mlmodelc", and that model.pt exists under it. The touching test becomes `ACompilationServesOnlyThePackageItWasCompiledFrom`. Loading twice yields one cache entry. Rewriting weights with the folder time restored gives 2.0. A second package, with folder and files stamped to the same seconds by a `setPackageTime` helper, gets its own compilation (3.0), and the first still gives 2.0. A decoy compilation planted under the old name "LayoutDetector-5000.mlmodelc" is ignored, so the third package loads its own 4.0.

Since the stale-entry counting no longer equals 2, the temp-folder check becomes: no cache entry's filename starts with a dot. The concurrency and broken-cache tests switch from literal names to `ModelStore::compiledName("LayoutDetector", package)`. The concurrency test now keeps `package` in a variable so it can call that.